The optimizer's near-singularity check does not notice quasi-complete separation. When one parameter's estimate drifts toward infinity, the information about it collapses, yet the fit is not flagged as ill-conditioned, because that parameter's column is not collinear with the others. Separation should lower the reported condition just as a collinear design already does.

Right now `MCRegOptimizer::Factor` takes the Hessian from the accumulator and passes the tolerance to `Cholesky`, which returns both the refusal count and the condition. That condition measures each pivot against the matrix's own current diagonal, so it only sees collinearity. Under separation the diagonal and the pivot of the runaway parameter shrink together, and their ratio stays healthy. What I need is a fixed reference: the diagonal of the information at the start of the fit. So the first time `Factor` runs, it captures `GetDiagonal` into a new member, `fvStartInformation`, declared in the header. After that, the condition is the minimum over parameters of the absolute factor diagonal (the square root of the remaining information) divided by the square root of the starting diagonal entry. This still drops for collinear designs and now also drops under separation.

I still call `Cholesky` and keep its refusal count, but I ignore its own condition. If it refuses any pivot, the condition is 0. Entries whose starting information is not positive are skipped. The vector is filled only when empty, so it probably needs clearing whenever a new fit begins. That still needs checking. A test should take a separable data set and confirm the condition falls below tolerance. It should also confirm that a collinear design is still flagged and that a well-posed fit stays near 1.